When the same conf.ini settings are applied again while a SIDS upload is still in flight, the window forwarding drops its senders and new ones send that frame a second time. Re-applying unchanged settings should leave forwarding alone, so nothing is uploaded twice. A real change of settings, such as a different SIDS URL, should still replace the senders, release the outbox lock and carry on forwarding to the new target.

Today `WindowForwarding::Configure` always calls `Close()`, then stores `sids_`, `influxUrl_` and `station_` from the new `ConfIni`. That tears down the senders on every apply, even when nothing changed. A request already on its way is then never answered and marked by the sender that issued it, so the replacement senders pick it up from the outbox and send it again. My fix is to compare the incoming `conf.sids` and `conf.influxUrl` with what is stored and return early when both match. Only a real change goes through `Close()` and the rebuild. For that comparison `SidsKeys` needs a defaulted `operator==`. `sids_` is probably optional, so comparing the optionals also covers SIDS being switched on or off. The `sidsProblem` message has to be emitted before the early return, otherwise a repeated partial configuration would stop reporting its problem.

The existing test, renamed to say that nothing is sent twice, already checks that re-applying the same settings leaves exactly two requests and that a new beacon still goes out. I'll extend it to apply a conf with a different `SIDS_URL` path. That part should show the old senders and their lock really go, and that beacon 4 reaches `/other/`. The URL is probably one of the `SidsKeys` members, so the comparison sees it as a change. I still need to confirm that.